A dead ADC input can still come out of the analysis looking measured. Its highest noise bin is taken as a fundamental, and SNR, THD, SINAD and ENOB are given floor values from a clamped logarithm. A production check can then report numbers that mean nothing, or even pass a figure on what the noise happened to give. When no tone stands clear of the noise, none of the tone's figures should hold a number, and the report should say plainly that there is no signal. When a tone is found, every figure should be real, and THD should never look better than the record can show.

Today Conclude computes snrDb, thdDb and sinadDb through Db, which clamps the ratio at 1e-30. With no harmonics that gives a huge floor value, and with no noise an infinite one, instead of admitting there is nothing to measure. The tone decision is `snrDb > 10` on that clamped SNR, so a pure tone over zero noise still counts, but only through an infinite SNR. When sine is false, fundamentalHz, amplitudeCodes and the rest keep whatever the highest bin produced. Downstream, DynamicCheck forces only the frequency measurement to fail, so the other figures are judged on noise.

I will make the tone decision on the powers: fundamental above noise times 10^(kToneOverNoiseDb/10), and still away from DC. The threshold becomes a named constant, 10 dB, so tests can refer to it. Without a tone, every tone figure, including harmonicHz, becomes NaN. The ratios use a helper that returns NaN unless both powers are positive. THD takes the larger of the measured harmonics and the noise in the harmonic bins, so it never drops to a floor value. I considered keeping Db with a sentinel and rejected it, because NaN is what "not measured" already means to the checks.

Once there is no signal, the production check reports "no signal" instead of "not measured". It also blanks the noise figure, since the code leaves noiseRmsCodes unset when there is no tone. The unit test should show that 8 dB of SNR is no tone and 12 dB is a tone, that both dead-input cases are no tone, and that a clean test tone is one. It should pin that the tone figures are finite exactly when a tone is present, that the noise figure is always finite, and that THD stays above -150 when a tone is there.